When the program is started with its hangup signal ignored, as nohup does, or with interrupt ignored, as a shell's background job does, it still closes on that signal. It takes over SIGTERM, SIGINT and SIGHUP unconditionally, so closing the terminal ends a nohup'd copy. That is the opposite of what the user asked for. A signal that was ignored at start should stay ignored, while the others keep closing the program in order, as a user's close does. When signal watching ends, each signal should get back whatever it had before, not a blanket default.

Today the TTerminationWatcher constructor installs OnTerminationSignal, with SA_RESTART and an empty mask, for SIGTERM, SIGINT and SIGHUP without looking at what was there. The destructor then sets all three to SIG_DFL. So the program discards whatever disposition it inherited. Under nohup, SIGHUP arrives as ignored and we replace it with a handler that starts an orderly close. In a background job, SIGINT is ignored so that Ctrl-C at the shell doesn't reach it, and we undo that as well. The destructor has a related flaw: after the watcher goes, a signal that was ignored becomes default, which terminates the process outright.

My fix is to read each signal's current disposition with sigaction before installing anything, and keep the result per signal. If the inherited handler is SIG_IGN, I leave that signal alone. Otherwise I install our handler as before. To make this workable, I want the signal set in one named array that the constructor, destructor and tests all share, with a parallel array of saved sigaction structs. The destructor restores each saved struct whole rather than writing SIG_DFL. That also brings back the original flags and mask, and any handler someone else had, not only the ignore case. I considered querying with signal() instead, but it can only query by changing the disposition, which leaves a window. A command-line switch to skip a signal would push onto the user what the shell already told us. I also considered keeping the handler installed and having it drop the signal when it had been ignored, but that loses the simple rule that we restore exactly what we found.

The restore loop should only run when the watcher actually got set up. I plan to key it on FNotifier being non-null. Whether the saved structs are always filled by the time the notifier exists depends on the constructor's order, so that needs a look to be sure we never restore uninitialised structs.

Edge cases. SIGTERM is never ignored in the normal cases, so the program can always still be closed. If every watched signal arrived ignored, we would install nothing, and that is correct. A previous disposition of SIG_DFL or of a foreign handler is simply handed back.

There are two kinds of tests. In-process, I ignore SIGHUP myself, build a watcher and check that SIGHUP is still SIG_IGN while SIGTERM has changed. After the watcher is destroyed, SIGHUP is still SIG_IGN and SIGTERM matches what it was before. A scope guard puts SIGHUP back for the rest of the test binary. The old destructor would fail here by making SIGHUP default. For the real process, I run copies with a setup step that ignores a given signal in the child before the program starts. I then read the copy's SigIgn and SigCgt masks from /proc/<pid>/status and check every watched signal: the ignored one shows as ignored and the rest as handled. The process helper probably needs a way to run that child-side setup, plus access to the pid; that should be checked or added.

For behaviour, there are three cases. With nothing ignored, SIGHUP closes the copy cleanly. Under nohup, I send SIGHUP. In a background job, I send SIGINT. In both, the copy must still answer through CallRunningInstance, and SIGTERM must then close it. Between cases I remove the Tetravue.ini left in the support folder so that each copy starts fresh.